The player reads chapter markers from files, but the overlay gives no sign of them. The seek bar is a plain track, and its hover tooltip shows only the time under the cursor. The help list also says nothing about moving between chapters. For audiobooks, lectures and classical recordings split into movements, people want to see where each chapter begins on the seek bar. They want to know which chapter they would land in before they click. The help overlay should also list the keys for the next chapter (N) and the previous chapter (B).

Today `drawSeekBar` draws the rounded track and the filled part up to the playhead. When the bar is hot, it adds the knob and, if the duration is known, a tooltip. That tooltip is a fixed 56-pixel box holding `formatClock` of the hovered time. `seekTooltipLeft` places it at x - 28, clamped to 16..W - 72, and the width is hard-wired into that helper. `kHelpRows` is a 20-entry array that has no chapter rows.

The seek bar gets one notch for each chapter. Each notch is a 2-pixel slice across the track, painted in `r.controlBar`, at 16 + (start / duration) * (W - 32). The chapter list is used only when duration > 0 and `s.media.chapters` is non-null. I skip notches that fall within 2 pixels of either end (x < 18 or x > W - 18). A notch at 0 only repeats the rounded start of the track, and one at the far end would sit in the cap. A chapter with its start beyond the duration is dropped by the same check. The notches go after the fill and before the `hot` early return, so they show even when the mouse is elsewhere.

In the tooltip, I reuse `chapterAt` (the same helper the menu uses) to find the chapter under the hovered time. If it has a title, the label becomes "12:34 · title". A title can be long, so I shorten it by a quarter of its UTF-8 length at a time, ending it with "…". This stops once `measureText` fits within W - 48, or when only one character is left. Cutting by a factor takes a few steps rather than one per character, which matters for long titles. The box width is the measured text plus 16, at least 56 and at most W - 32. An untitled chapter keeps the plain time-only box.

The box width now varies, so `seekTooltipLeft` has to take it. The box centres on x and is clamped to 16..W - 16 - boxWidth. With the default of 56, this gives exactly the old x - 28 within 16..W - 72, so existing callers and tests keep their behaviour. The header comment and signature change with it. `kHelpRows` grows to 22 entries, with "다음 챕터" N and "이전 챕터" B after the audio-track row, and the extern declaration in the header has to match. The N/B key handling goes through `stepChapter`, whose dispatch needs a separate check.

For tests, I want `seekTooltipLeft` pinned at the default width, so that the old values still come out. It should also be pinned with a wide box, both centred and clamped at each edge. I want to check that the help array has both chapter rows. Where the canvas can be measured in a test, I want a long title to be shortened until the label fits inside W - 48.